The Flights window opens its own private connection to the flight library, while the main window stores each download through a separate, short-lived connection. As a result the list does not follow changes made elsewhere in the program. A flight kept by a new download, for example, does not appear until the user refreshes by hand. The window should show the program's single shared library and update its list by itself whenever that library's flights change. When the library cannot be opened, the window should still open and explain why.

Right now FlightsWindow takes a library path and builds its own FlightLibrary lazily inside library(), keeping it in a unique_ptr. If list() throws a LibraryError, refresh() resets that pointer so the next call tries to open it again. Each action that writes to the library (editNote, deleteFlight, importDumps) calls refresh() itself afterwards. So the window only learns about changes that it made. Anything stored by the main form through its own FlightLibrary instance stays invisible until the user acts. FlightLibrary already has a flightsChanged signal and followChanges, but the window's private instance is not the one that carries them.

I want the window to get a non-owning FlightLibrary pointer from whoever owns the program's one library, plus a reason string for the case where that pointer is null. The constructor connects flightsChanged to refresh, so every write and every followed external change refreshes the list through one path. That makes the explicit refresh() calls after setNote, remove and import redundant, and I'm dropping them so the list doesn't reload twice. In importDumps, the selectFlight(*last) that follows has to work without the explicit refresh now. Whether the signal arrives synchronously enough for that still needs a look. library() no longer creates anything. It throws LibraryError carrying unavailableReason_, so refresh() keeps its existing catch and puts the reason into the label. The reset() in that catch has to go, because the window no longer owns the library. The label now takes its path from library().path() instead of a stored string.

A window created with no library can't later adopt one. That is why the header exposes hasLibrary(): the caller can replace such a window once the library opens. The main form's FlightsButtonClick probably does exactly that, and its download code now stores through the same shared library() instead of constructing one per download. The header loses <memory> and the unique_ptr member. The source includes FlightLibrary.h directly.

Tests that built the window from a path need updating. They should pass a library they own along with an empty reason, and stop connecting flightsChanged themselves, since the window now does it. A test should check that a change made through the shared library, or one picked up by followChanges, shows in the list without any manual refresh. It should also check that a window built with a null library and a reason shows that reason in the label and an empty list.